When cancelling an audit fails because the counterparty is locked by someone else, the refusal only says the customer or supplier is locked. It does not say who holds the lock or what they are doing. The user then has to chase that down by hand. The refusal should name the holding clerk and their task, as other lock refusals now do.

In CancelAuditVouch I take a CounterpartyLock on the document's counterparty. The lock type is "90" when ctx.isReceivables() is true and "91" otherwise, keyed on first.dw. If the lock isn't taken, I return refuse() with the fixed CancelAuditText::Locked and LockedShort texts. Those texts say nothing about who holds the row. Meanwhile VouchLockRefusal reads the LockVouch row and appends the holder, with the side flag stripped, through BusyRefusal. So I'll hoist the ternary into a local lockType and wrap both texts in VouchLockRefusal with that type and first.dw. Both the long and the short refusal then carry the holder.

If the lookup finds no row, or the query throws, VouchLockHolder returns empty. The refusal then falls back to the plain text, so nothing gets worse. It costs two identical queries, which is fine on a refusal path. A test should hold a "90" lock on a counterparty as another user and check that the refusal comes out as "text（user：task）".